One test file carries its own copy of the pyftpdlib launcher just so a server can start logins in a nested folder. It duplicates the shared test server's startup, port polling and process handling. Starting in a given folder should be an ordinary option of the shared test FTP server, so tests stop keeping a second copy that can drift.

Right now this test file defines StartFolderFtpd. It makes root() plus the start directory, runs python3 on TARVO_START_FOLDER_FTPD with --root, --port-file and --start-dir, and polls the port file up to 500 times at 20 ms intervals before giving up. The shared PyFtpd helper already handles a temp dir, the root, the user and password, the port and the child process. The only thing it lacks is the start directory. So I am giving PyFtpdOptions a startFolder field. When it is non-empty, PyFtpd creates root_ + startFolder and passes --start-dir. I drop the local class instead of having it wrap PyFtpd, since a wrapper would still be a second entry point.

The helper's script has to accept --start-dir, and that still needs a look. Whether TARVO_START_FOLDER_FTPD can be dropped from the build also needs checking. Adding a field means positional brace-init like PyFtpdOptions{true, 0, 1} breaks or shifts meaning. That setup moves to named assignment of maxConnectionsPerIp = 1. upOneLevelReRootsTheStartFolder should keep pinning that going up one level from /pub/incoming reaches the root, where top.txt appears.